A PDF whose object numbers already sit at qpdf's limit opens without complaint, but qpdf throws once the merged output needs one more object. Today that exception escapes the merge. A watched folder or the preview window can go down because of one hostile file. Every merge path, including the preview's in-memory merge, should turn this into an ordinary "damaged" failure that names the file. The existing output must stay untouched, no stray files may be left behind, and a watch should keep running.

The merge entry points in the stationery code call composeAndWrite directly, and mergeToBytes and mergeSinglePage run their work unprotected. Opening a document already maps qpdf's reading errors to codes such as Damaged or PasswordProtected. qpdf can still throw later, though: an object damaged and read only late, or a file whose object numbers are at the maximum, so that adding one more object during output fails. Nothing catches that, so the exception leaves the merge and can end the process.

I want a single wrapper around each public merge entry point instead of try blocks scattered through composeAndWrite. It catches std::exception and builds a failure from errorCodeOf and describePdfError. If the exception is a QPDFExc that carries a filename, that file is named as the culprit. Otherwise the document path is named, because anything thrown while building the output lives inside the document. The existing bodies become unguarded helpers in an anonymous namespace, with names such as mergeToBytesUnguarded and mergeSinglePageUnguarded, and the TaskManager methods wrap them. This also keeps the header's signatures as they are.

The tests should pin down both hostile fixtures: one with the object ids stored plainly, and one where they sit inside an object stream. Each must fail with Damaged. Each must leave the old output reading "OLD" and leave nothing but merged.pdf in the folder. For the document role, the preview's mergeToBytes must fail with the same code. The watcher test needs a "full" kind that gets refused with "max object id is too high" and arrives twice, which shows the watch carries on instead of stopping.